The description splitting and line-folding rules are implemented twice. The shared text-rules file has one copy, and the CSV reader keeps its own byte-level version. The GEDCOM and CSV readers could drift apart on how CR, LF and CR LF are handled. I want one shared definition of these rules that both readers use.

Right now this file defines FoldedLine and SplitDescriptionText. FoldedLine scans the text for CR or LF and calls FoldLineBreaks only if it finds one, so a text without breaks is returned unchanged. SplitDescriptionText cuts the text at the first break, counting CR LF as a single break. It folds the rest onto one line, and it returns a rest of one blank when the text has no break. The CSV reader's Description() does the same job a different way. It searches the raw bytes for '\n' and '\r', takes the earlier of the two, and decodes each part separately.

I'll move the rule next to FoldLineBreaks as SplitDescription. I'll also give FoldLineBreaks an early return for break-free text, which makes FoldedLine unnecessary. Then I'll delete both functions from here and their declarations from the header. Description() becomes SplitDescription(TextField(ColDescription)), splitting after decoding. That should be equivalent only if the code page never turns a byte other than 0x0A or 0x0D into CR or LF, which still needs a look. The name field switches to FoldLineBreaks, and any other callers of FoldedLine or SplitDescriptionText, probably in the GEDCOM reader, still need checking.

Tests should cover four cases. CR LF followed by LF must give a rest of one blank plus the following text. A lone CR must split. A trailing break must give an empty rest. Text with no break must give a rest of " ".